When the debugger sees that the ICD unit has old firmware, it tells the user to use "Configure Hardware" in the Configure tab. The user cannot find that control there. The message should name the real path to the update, so the user can actually act on it.

In TDbgFormModel::CheckFirmware, when FirmwareFinder reports that the unit's revision is older than the newest, the code shows an information box. That box points to "Configure Hardware" in the Configure tab. The user can't follow that instruction. The update really lives in the ICD Program, under its "Update ICD Firmware" button, and the ICD Program is started from the "ICD Program" button on the "Debug Configure" window. The detection-failure and split-firmware texts use the same wording "Update ICD Firmware" and "Latest Compatible Versions", so this notice should match them.

I'll rewrite only the text. The revision masking and the condition that triggers the box stay as they are. The string is split across adjacent literals, so I need to watch the escaped quotes and the spaces at the joins. A GUI test should check that the shown label contains "Use \"Update ICD Firmware\" in the ICD Program". It should also check that an "ICD Program" push button exists and is enabled on the Debug Configure page, so the instruction stays true.